The "Swap N-S & E-W CCs" menu item and its F11 shortcut do not actually exchange the two sides' convention cards. They only hand a key press to the table controller, so the cards in use stay where they were. Pressing F11, or choosing the menu item, should swap which card each partnership uses, and the table captions should then show the swap. F11 should also work when the menu shortcut does not catch the key.

Right now the SwapCCs action runs a step that calls controller_->KeyDown with TableKey::Of(KeyCode::F11). The controller has no hold on the convention cards, so the key changes nothing that the user can see. In keyPressEvent there is no case for Qt::Key_F11 at all. If the menu shortcut does not take it, the key probably drops into the default branch, which only covers printable characters. The cards belong to whoever owns the bidding setup, not to the desk. So I want the swap to arrive as a callback on TableServices, called SwapConventionCards, and not have the controller learn about cards. In the real program that callback will call bidding.Cards.ExchangeSides(). A test can pass its own ConventionCards. Every brace initialiser of TableServices needs the new member. The test's initialiser can give nullptr for settings and an empty callback, then set the callback afterward.

Both the menu action and the F11 case in keyPressEvent will call one method on TDeskTop. Inside RunStep, that method guards against an empty callback, calls it, and then calls controller_->UpdateCaptions() so the shown names follow the swap. Running it as a step keeps it in order with any other pending work. The test should give side 1 and side 2 different CardFileName values and send Qt::Key_F11 to the desk. After WaitForSteps it should check that the two names have traded places, so one press swaps exactly once whichever path catches the key.